The header comment of the seeded finishing-pass checks is out of date. It says the oracle shares nothing with the runs, but it shares the cutter's contact heights. It also doesn't say how a Z-level that only grazes a plateau or an edge within tolerance is judged. The comment should state both correctly, so readers know what the checks actually guarantee.

The comment at the top of this test file describes the checks. It claims the exact drop-cutter over the mesh's triangles, the defect kit's oracle, shares nothing with the runs. That is no longer true: the oracle and the runs both rely on the cutter's contact heights. The Z-level paragraph says every contour point must sit where the drop height crosses its level, within the tolerance. It says nothing about levels that only touch a flat plateau or an edge within that tolerance. At such a level a crossing is ill-defined, and the check probably demands nothing more there.

I'm only rewording the header. I'll narrow "shares nothing" to "shares only the cutter's contact heights", and add a short clause saying a level that merely touches a plateau or edge within tolerance asks no more. The rest of the text stays as it is. Whether the checking code actually treats those levels that way still needs a look, so the comment matches it.